The sales table's name is hard-coded as the string "data" in the data module's query and append-table setup, separately from the sale columns. The table name should come from the single place that describes a sale record, so a rename cannot leave one user behind.

Today the data module's constructor names the sale table twice with a literal "data": once as ADOQuery15's update table and once as ADOTable5's table name. Meanwhile the sale commands are moving to write fields through a shared sale-record description, SaleRecord::Columns() and SaleRecord::Name(), in place of per-file column tables. If the table name stays a literal here, the table and its columns are defined in different places and can drift apart. So I take the name from SaleRecord::kTable, wrapped in QLatin1String, and include store/SaleRecord.h. The includes also gain the store/ directory prefix to match the new layout.

Behaviour should not change as long as kTable still reads "data". A test should pin down that both ADOQuery15's update table and ADOTable5's table name equal SaleRecord::kTable. It should also check that adding a sale through the append table still lands rows in that table.